Once a draw has started, the prize plan is fixed and a winner can only be swapped out as absent. Organisers need to change the plan live: add a prize item, change an item's winner count, choose which item is drawn next, and hand out a named award with no roll. They also need to void a winner, with or without a redraw. Each of these must go into the journal, so that resuming after a crash and later checking give back exactly the same draw. The saved files and the on-screen list must show voided winners.

Today Replay rebuilds a draw from two kinds of record. It walks journal.Batches in order and uses a nextAbsence cursor to slot in the absences whose AfterBatches matches the number of batches done so far. The journal's other lines play no part. ResetDraw clears winners, absences and drawn counts but leaves m_s.Items as they are, so any change to m_s.Items made during the run would survive a reset and then be applied a second time by the replay. Resume reseeds from pending.LastRng(), which only knows about batches and absences. To support plan changes and voids, the journal has to become one ordered sequence of batches, absences and plan records, and the replay has to follow that order exactly.

I will take that order from JournalSteps, which gives steps and the parsed plan records, and dispatch on the kind of each step. A plan record goes to ReplayPlan. An absence is checked as before. A batch is refused if the draw is already Finished or if the item is a named one. As the loop runs, m_run.lastRng follows the last rng: it starts from the draw seed, then takes each absence's and each batch's Rng. Resume reseeds from m_run.lastRng, so I don't need a separate last-rng rule in the journal reader. Because a journal may now hold only plan records, Replay succeeds when there are batches or when m_run.changes is not empty.

SetUp stores m_s.Items in m_draw.plannedItems, and ResetDraw restores from it, so every replay starts from the original plan. ResetDraw also reserves every named winner in the pool, so the random picks never reach them unless winners may win again. Named awards don't draw numbers. BatchSize returns the whole remainder. SelectBatchWinners accepts the named list without touching m_rng. RollStep stands still on the first named pick. RevealBatch writes a Named plan record instead of a batch record. NamedHash goes into DeriveSeed so that the set of named winners is bound to the seed. For voids, state() must not report Ready when the first batch was voided whole and its places left empty; otherwise the hall would see a fresh draw. BatchIds and RevealBatch handle a void redraw that covers several places. RebuildList shows each voided line with its reason mark at its old place, including after the last winner. Every save path passes m_run.voids to the SaveDrawFiles overload that takes voids.

CatchUpFinishedFiles needs the most thought. Before, it only checked whether the last absence had been lost after finishing. Now any trailing run of absences and void records after the last batch may be missing from the files, and one append can write several of them at once when a whole batch is voided. So I walk the steps backwards, removing one trailing absence or void at a time from a copy of the journal. I stop at the first batch or non-void plan record. At each point I replay both versions and ask DrawFilesBehind; the first time it says the files are behind, I rewrite them and stop. This copes with files that stand any number of records back.

The opening count moves out of StartJournal and Journal, and Resume no longer copies Opening or PrevHead. I still need to check that the opening is counted at its new home before the head is written, and that nothing still reads those fields from this path. The DrawOpenings include can go.

Tests should cover the following. A journal with plan changes between batches replays to the same items and winners after a reset. A named item writes no batch, never rolls the rng, and its winners never appear in random picks. A first batch voided with no redraw leaves state BetweenBatches. Resuming after a void redraw continues with the right rng. Finished files that miss two trailing voids from one append get caught up. Voids also reach the saved files.